Outbound network exchanges, such as webhook requests and SMTP sessions, can hang for as long as a slow or silent peer holds them. This happens whenever the caller sets no time limit or sets a very long one. There should be one process-wide upper bound on every exchange, so a stuck peer cannot stall alerting. The tests need a way to shorten that bound and to fail, rather than hang, if it does not hold.

The shared test-server header holds only process helpers such as ServerProcess, which starts a script and reports its port. Nothing lets a test set the global exchange limit, and nothing guards a call that might block forever. If the limit is broken, a test against a silent or dribbling peer would hang the whole suite rather than report a failure. I'm adding a small RAII scope that calls net::testing::SetExchangeLimit with a short value and resets it to zero on destruction. Zero presumably restores the default, which still needs a check in exchange_limit.h. The scope is non-copyable so the reset happens exactly once.

For the hang guard I'll run the call on its own thread with std::async and wait up to a patience period. If it isn't ready by then, I set in_time to false, run an unblock callback, for example stopping the peer, and then still get() the result. I chose this over a bare wait_for, because abandoning a std::async future blocks in its destructor anyway. Unblocking first lets it return. The tests should pin three things: a silent HTTP server fails at the global limit for both no caller timeout and a 60 s one, a shorter caller limit still wins, and slow SMTP peers end in time.